The bench "counters" mark fires one animation frame after the Overview's three counters are filled in, while the page's first-paint mark waits two frames. The two timings therefore aren't measured the same way and can't be compared fairly. The counters mark should follow the same two-frame convention.

kBenchCountersScript watches the document with a MutationObserver. Once the specs, changes and archived figures are all non-empty and non-zero, it disconnects and calls requestAnimationFrame once before invoking shell:first_paint with mark "counters". A single rAF callback runs before the frame is painted, not after. So the reported moment is earlier than the actual paint. By the task's account, the page reports its own first paint two frames on, so the counters mark is biased early compared with it.

I'll nest a second requestAnimationFrame so the invoke happens after the frame containing the figures has gone out, matching that convention. The guard, the disconnect and the payload ("specs/changes/archived" joined by slashes) stay as they are, and the comment should mention the two-frame delay. The page's own paint reporting probably deserves a look to confirm it really uses two frames. A bench check should pin that the counters mark fires only once and comes no earlier than the second frame after the figures appear.